Signatures produced by kelmsign sign carry only the signer's certificate. A verifier that trusts just the root CA therefore cannot build the certification path. The signature should also carry the signer's issuers. These come from the PKCS#12 file, from a multi-certificate PEM cert file, from the token, or from a separate PEM chain file given with --chain.

The signing request today has no field for intermediate certificates. ConfigureKeySource just hands the PEM cert path to Signer.SetCertFilePath, and that call rejects a file holding more than one certificate. So a CA bundle, or the output of openssl pkcs12 -nokeys, cannot be used, and a PKCS#12 file's extra certificates are dropped. I'll add a ChainFile string to TSigningRequest and a private LoadCertificateFile helper on TSigningWorkflow. The helper counts the CERTIFICATE blocks. When there is more than one, it gives the first to the signer as DER and returns the rest as the chain. Otherwise it falls back to SetCertFilePath unchanged, so DER files and single-PEM files behave as before.

Certificates from the chain file are appended after the ones the key source provides. SetChain is called on every run, even with an empty chain, because a signer keeps its settings from one run to the next. The CLI needs --chain parsing, a readability check and usage text. Tests should pin down the order of the carried certificates, a three-cert PEM --cert file, and that an unreadable chain file raises the error.